The background indexing pass reads every note from the database, and everything the search index holds about every note, into memory at once before comparing them. With very large collections, around a million notes, this uses far too much memory, and the database stays held while every row is read. The pass should compare and index notes in bounded pieces so memory stays small however many notes there are. It should keep database reads short and still find new, changed and deleted notes correctly. Cancellation should still work, and the progress reports should stay as they are.

Right now IndexPass::run opens the database, calls readAllIndexedNotes to pull every note with its title, tag path, file name and attachment names, and then stamps each one's file. It then asks SearchIndex::indexedNotes() for a hash of every document the index holds. It compares the two sets, records pointers into the note list for the ones that are new or differ, and treats whatever is left in the index hash as gone. Only after that does it index the changed notes in batches of BatchSize. So at the peak, two full copies of the collection sit in memory, plus the attachment rows. That is what breaks down at a million notes.

The cure is to walk the notes in slices of noteid order, at most SliceSize at a time. The reader side needs to change with it. I will make readTagPaths public so the tag paths are read once for the pass. I will replace readAllIndexedNotes with a reader of at most count notes after a given id, and add a reader for a list of close ids. addAttachmentNames should take an id range and use one ranged query instead of either a whole-table scan or a query per note. On the index side, indexedNotes has to take the ids of one slice and look each one up by its id term instead of iterating every document. It also needs a cheap way to list every indexed id, by walking the id-prefixed terms and parsing the number after the prefix.

For each slice I keep only small records, a note id and whether the note was already indexed, and not the notes themselves. If a rebuild marks everything as changed, holding full IndexedNote values would bring back the very problem I am fixing. That means the changed notes must be read a second time for indexing. I group consecutive changed ids into runs whose count and id span both stay within the slice size, because the new reader reads every row between the first and last id. Each slice read gets its own short Transaction rather than one that spans the pass, so the database is not kept from cleaning up.

To find deleted notes I collect the database ids as the slices arrive. They come in ascending order, so a plain vector stays sorted and std::binary_search can filter the full list of indexed ids without building a set. I pass the rest to removeFromPass and then free both lists before indexing starts.

There are edge cases to handle. A note can vanish between the comparison and the second read. If it was in the index I remove it, and if it was not, I simply skip it. Because of that, the batch flush cannot depend on how many notes were appended. It has to key on the position in the changed list, so the last partial batch is still stored when the final entry is skipped. m_toIndex must be reset at the start, because a cancelled run now returns early. If the pass is cancelled during comparison, it must return before removing anything, since the set of database ids is incomplete at that point and real notes would look deleted. The slice cursor starts from the smallest int so that no id is missed.

The slice size should be an instance member so a test can make it tiny. The test should run the pass with slices of one, two, three and a size larger than all notes, across a mix of new, retitled and deleted notes. It should check that every change reaches the index and that a second pass finds nothing to index. The existing repair test should still pass unchanged.